The culling lab can only sweep one thing: the viewer's own fake camera, turned through fixed angles on its orbit. Its reports hard-code that axis too, as "angle" labels and a fixed walls-facing range of frame ratios. I want to run the lab over other scenes, where views come either from an orbit of cameras or from a list of numbered viewpoints in a views file. The sweep, its labels, the ratio range, the cost bars and the frame figure should follow whichever kind of views the scene provides. This lets the methods be compared beyond the one built-in scene.

Today SweepPlan holds only a list of angles, the picture angles and a repeat count. The sweep turns the viewer's fake camera to each angle. The report writers pull wallsFacingFrom/wallsFacingTo, which are constants for the default scene, and the error text says "angle N". None of that fits a scene whose views are a list of viewpoints, or an orbit of cameras the scene supplies itself, possibly with its own frustum.

I plan to give the plan a SweepAxis that describes how keys read. On an orbit a key is a multiple of 5 degrees; otherwise it is a viewpoint number. The axis also carries the ratio range, the cost-bar keys, the frame-figure key and a scene description. The plan gets an optional list of cameras and the frustum the methods cull through. Its defaults reproduce today's behaviour, 180 to 270 with bars at 180, 225 and 270, so the existing full and quick plans stay unchanged. keyLabel gives "225 degrees" or "viewpoint 3" so the text is worded in one place. plannedOver builds a plan from a camera list. It takes pictures at the first view and at one third and two thirds in, and skips a third that does not move past the previous pick, which covers very short lists. Quick mode keeps the picture keys plus two extras and uses three repeats.

In the sweep, cameraAt indexes the camera list: by key/5 on an orbit, by the key directly otherwise, wrapping either way. The "previous frame" step stays 5 degrees back on an orbit and becomes one viewpoint back otherwise. main has to choose between the old plans and plannedOver based on the scene setup. A test should check picture keys and from/to for small camera counts (1, 2, 3, 72) in both orbit and viewpoint modes, and that the default plans keep the old axis.